The French label for the "zoom all" button in the diagram toolbar currently reads "Tout afficher". It should read "Zoom global" so that it matches the agreed French wording. French users should see that text when the language is 5000.

Today, setting the diagram's language to 5000 makes the "zoom all" toolbar entry show "Tout afficher". The table test SprachenWechselnDieTexteDerWerkzeugleiste checks that string for French, next to "Alles zeigen" for 1000, "Zoom all" for 2000 and "Zobrazit vše" for 3000. Since the French text is changing to "Zoom global", the translation source has to change. That is probably a resource or string table somewhere else that still needs a look. The expectation in this test has to follow it, or the French case will fail.

Only the French case needs to change. The fallback rows still have to hold. Language 4000 and language 0 both end up at 2000 and show "Zoom all", so English stays the default and is untouched. I'll keep the edit to the single expected string in the table. I should also look for any other tests or documentation that still mention "Tout afficher".